The studio has no way to choose how the printed building guide is laid out. Exports always use default settings, so page size, build order, panel size and the builders' pace cannot be set from the app, and nothing tells the user how long the wall will take to build. I want a place in the studio window to set these guide options. The choices should be undoable, saved with the project, kept when a new picture is opened, and used when exporting. They should never cause the pattern to be remade. The figures should also show a build time at the chosen pace.

Today the window builds three docks: source picture, settings, figures, plus the cube card. The document's state covers the recipe, the cube budget and the touch-ups. When an export runs, exportablePattern hands the controller only the made guide and a busy flag, and the controller starts the worker with a default ExportSettings. No user choice about page size or the build plan reaches the export, and the project file has nowhere to keep one. That gap is why the guide cannot be shaped from the studio.

I'm making the guide's layout a fourth member of ProjectState, next to the touch-ups, and not a side setting on the window. That way one undo stack covers it, StudioEditCommand pushes it like any other edit, and saving comes along through project(). The document's setState already compares each part and emits a per-part signal, so a layoutChanged signal fits that pattern. Emitting settingsChanged instead would wrongly trigger requestPattern. withSettings builds a fresh ProjectState, so it has to carry state.layout across. Otherwise a wall resize would silently reset the layout, just as it clears touch-ups when keepsTouchUps fails.

In the window I'll add a GuideLayoutPanel dock named "Guide", placed between Figures and Cube. Its layoutEdited signal takes the layout, a description and a merge key. I copy the current state, replace the layout and push a StudioEditCommand with that merge key, so dragging a spin box coalesces into one undo step. showLayout pushes the document's layout into the panel, and it also gives the plan's pace to the figures panel, because the build time it shows depends on that pace. It runs on layoutChanged and again on documentReset, after showSettings, so a freshly opened project shows its saved layout.

Edge cases: opening a new picture builds a new state from scratch. Like the recipe and budget, the layout should carry over there, since it reflects the builder's setup and not the picture. Opening a project must pass project.layout into the reset state, or a saved layout would be dropped on load. In exportablePattern, the not-current path returns an empty layout, which is harmless because nothing is exported then. The current path returns the document's layout, and the export controller copies its page size and plan into ExportSettings. The figures panel can receive a pace before any figures exist. It therefore needs to remember what it last showed and redraw only when there is something shown, and clear() must forget it.

The header needs the forward declaration, the member pointer and the showLayout declaration. ExportablePattern gains its layout field. The figures panel changes to keep the shown figures plus the pace, and it adds a build-time row through the build-time helpers.

A test should pin down that a layout edit emits layoutChanged once and settingsChanged never. It should also check that a later settings push that drops touch-ups keeps the layout in both state() and project(), and that undoing both edits returns the starting state with a second layout signal.